The extractor has two gaps. The setup program field from the archive header is glued onto the extraction directory and handed over as a whole command line, with no check on where the program it names actually is. Meanwhile the window can remove the extraction directory at any moment, for example at the end of a session, and the worker keeps creating and writing files there afterwards. The setup program should only ever be something extracted into the extraction directory. Once the window has taken the extraction over, the worker should stop rather than touch the temporary directory again.

Today the worker keeps its state in loose statics and checks entry names with its own ClimbsUp and StaysInside. It copies the header's setup program into the shared g_setup_program and the password into g_password. At the end it joins g_extract_dir with the field, strips a trailing ".xxx" and passes the whole string to RunAndWait. Whatever the system makes of that line is what runs, and nothing ties the program to the extraction directory. RemoveExtraction also lives here: it deletes the tree and the reserve file whenever the window calls it, while the worker may still be inside EnsureDirectory, SysOpenFile or DecodeBlockFile on the same paths.

For the names I want one rule, not two. I'll use the entry-name rule from archive/entry_name.h for the pieces and for the setup program, and drop ClimbsUp and StaysInside. The tests that wrote "..a" and "a.." move to other dotted names, so the shared rule probably refuses those forms where the old local check let them through. The field is harder because it mixes program and arguments. Right after the header is read, I check its part up to the first blank or tab. Every candidate the launcher could pick starts with that part, so a field that fails it stops the run before any piece is written. At launch, FindProgram walks the field the way a search of the command line would. It takes the first part ending before a blank, or else the whole field, that passes the rule and opens as a file inside the directory, and it writes the full path to g_run.program. RunAndWait then gets that program and the command line separately, so the system no longer chooses.

For the race I don't want a flag the worker polls between steps, because the window could remove the directory right after the poll. Instead, every piece of work that touches the temporary directory runs through InExtraction, which brackets it with EnterExtraction and LeaveExtraction. If entering fails, the window has taken over and the run fails with IDS_ERROR. That covers CreateExtractionDirectory, the target directory, the write itself and decoding the previous block file. DecodeIfBlockFile becomes a no-argument DecodePrevious so it fits the step shape. CMD_SHOW_FILE and the pacing sleep stay outside the steps, because a step must never wait on the window while the window waits to take over. Launch enters once around FindProgram. If the extraction is gone, nothing starts, the error box shows and the window closes even without close_when_done.

The worker also needs its own copy of the directory name. g_extract_dir belongs to the window and may be cleared, so the run builds its target paths and the command line from g_run.directory. CreateExtractionDirectory still publishes g_reserve_file and g_extract_dir, but now inside a step, so the window reads them only after taking over. Putting everything in a WorkerRun struct that ExtractWorker resets, along with g_prev_target, keeps repeated runs, such as headless tests, from inheriting stale state.

Outside this file, RemoveExtraction moves to the window side with Enter and Leave. The headless harness calls ResetExtraction and reads the password itself, since g_password is gone. RunAndWait takes two arguments. The link wrappers cover SysStartProcess and SysStartElevated instead of SysRunAndWait. The verifier must not use a refused first name as the setup program.

The tests should run the whole name table through the worker. An accepted name must be written, and decoded if it is a block file. A refused one must stop with IDS_ERROR before anything is written. A refused setup field with no blank must stop right after the title. The start path still needs a case where the program cannot start and is reported after the window is hidden.